Archives in the older RAR 1.5–4.x format have two problems when listed. First, when an entry carries the Unicode-name flag, we show only the legacy single-byte name and drop the encoded Unicode part, so non-ASCII names come out wrong. We also keep no copy of the header's raw name bytes, which callers need for exact matching. Second, RAR 2.x archives that store their comment inside the main header fail the header checksum and are not recognised as archives at all. Both kinds of archive should list with correct names. RAR 5.0 entries should expose their raw name the same way.

In ReadFileHeader15, the name field is copied into a std::string. If kFileUnicode is set, the code cuts the string at the first NUL with strlen and sets nameHasUnicodeForm. Everything after that NUL is the encoded Unicode form, and it is thrown away. The legacy part then goes through SlashSeparated and becomes entry.name. So any name that needs more than the legacy code page comes out wrong, while the flag still claims a Unicode form was used. The main-header problem is in ValidMainHeader15. It checks HeaderCrc15 over the whole block. RAR 2.x placed the archive comment behind the fixed fields of the main header, under flag 0x0002, and the checksum covers only those fixed fields. Those archives therefore fail validation.

For names, I want to pass the raw field and the Unicode flag to a shared decoder in rar/RarUnicodeName.h. It returns the decoded name plus whether a Unicode form was actually used, and I copy that into nameHasUnicodeForm instead of setting it from the flag alone. The decoder probably also turns backslashes into slashes, so SlashSeparated and the cstring include can go. I also record entry.storedName from the raw field, so code that must match header bytes exactly has them. RAR 5.0 names are already UTF-8, so there storedName is just the name and nameHasUnicodeForm is true. Callers of nameHasUnicodeForm still need a look, because its meaning for RAR 5.0 entries changes.

For the checksum, I don't want to change HeaderCrc15 itself, because file and other block headers rely on it covering the whole block. A separate MainHeaderCrc15 limits the range to the 13 fixed bytes when the comment flag is set. It only does so when the block is larger than that, so a flagged header with no comment behind it is still checked in full.

Tests should cover: a RAR 2.x archive with an embedded main-header comment being recognised; a 1.5–4.x entry with an encoded Unicode name decoding correctly, with storedName holding the untouched raw bytes; an entry with the flag set whose decoding falls back to the legacy name; and a RAR 5.0 entry whose storedName equals its name.